The headless GL device gives no help when something goes wrong. If a Buffer, Texture or the Device itself is touched from a thread other than the one that created the context, the EGL context quietly gets made current on the wrong thread, and the result is corruption or a crash far from the cause. GL errors and driver warnings are also invisible unless a call site polls for them. I want misuse across threads to fail at once, with a message that names the offending call. I also want debug builds to report GL errors and warnings as they happen.

Today `Device::makeHeadless` creates a core 4.5 EGL context with no debug flag, makes it current, and then does the one-time setup inline: clip control, the empty vertex array, and the uniform ring. Every GL entry point in Device, Buffer and Texture calls `makeCurrent()`. That checks `eglGetCurrentContext()` and rebinds the context if it differs. Nothing records which thread owns the device, so calling in from another thread makes EGL steal the context onto that thread. At best this fails silently. At worst it races with the owner thread. The resulting GL state bugs are very hard to trace.

My plan is to record the owning thread id when the device is created. `makeCurrent` gains a `const char* call` argument naming the caller, such as "Buffer::make" or "Device::waitIdle". It first checks the current thread against the owner, and on a mismatch it prints which call ran off the owner thread to stderr, flushes, and aborts. I chose abort over returning an error because many of the callers return void or values with no error path. Carrying on after a cross-thread call is exactly the silent corruption I want to get rid of. Passing a string rather than capturing a source location keeps the message readable, and it needs no macro at every call site. A null `call` falls back to printing "Device".

I am also moving the post-context setup into a member function, `finishCreation`. It sets `owner_`, does the existing setup, and turns on debug output. That gives one place for initialisation that runs with the context current, instead of a chain of `device->` assignments in the static factory. It also probably makes room for other creation paths, for example a windowed saver device, to share the setup. Those paths still need a look. Under `ZELTO_GL_DEBUG` I add `EGL_CONTEXT_OPENGL_DEBUG` to the attribute list so the driver actually produces debug messages, and `debug::enableOutput()` hooks them up.

Other places have to change too. Every `makeCurrent` caller in Buffer and Texture needs its label. `Buffer::make` and `Texture::make` deliberately drain and probe `glGetError` to spot allocation failure. Those errors are expected, so they have to be wrapped in `debug::ExpectedErrors` so that debug output does not report them as faults. The destructor also goes through the check. A Device dropped on another thread, which shared_ptr makes easy, will now abort instead of tearing down on the wrong thread. That is intended, but callers that hand devices across threads will surface.

Tests should cover three things. Normal use on the creating thread still works: buffer write and read round-trip, and `rendererName`. Calling `Buffer::write` or `waitIdle` from a second thread aborts, which needs a death test or a subprocess, and the stderr text should contain the call name. In a debug build, the allocation probe in `Buffer::make` must not produce a debug-output report.